In the test that checks the main window's own direct children (menu bar, toolbar, client area) do not get their own native window, the loop wraps an EXPECT_FALSE in an unbraced if inside an unbraced for. This nesting is easy to misread and easy to break when the loop is edited. The check should read plainly and stay robust, with no change in what it verifies.

The test loops over f.findChildren<QWidget*>(Qt::FindDirectChildrenOnly). For each child that is not a window, it expects Qt::WA_NativeWindow to be unset. It streams the class name and objectName into the failure message. The body is an if with no braces, inside a for with no braces. The EXPECT_FALSE and its streamed message span several lines, so it is hard to see where the loop ends. If someone later adds a second statement, it could slip outside the loop or outside the condition without anyone noticing.

I will brace the loop and turn the condition into an early continue for children where isWindow() is true. The assertion then sits at the loop's own level. The behaviour stays exactly the same: child windows are still skipped, every other direct child is still checked, and the message is unchanged. I am not rewriting this with std::find_if or a helper, because the per-child failure message is what makes a failure useful to diagnose. No other code needs to change for this.